The three driver-store operations (install, uninstall and get-path) each repeat the same opening steps. Each converts the INF path to a native path, reads the whole INF, works out its store entry and looks up the published name. The three copies should become one shared step that all three use. Each operation should keep behaving exactly as it does now: the same error codes when the INF cannot be read, and the same handling when the package is not in the store. That way a later fix to how a package is located only has to be made once.

Today packageInstall, packageUninstall and packageGetPath all start the same way once they hold g_storeMutex. Each calls nativePath on infPath and readWholeFile into a local infData. On error it returns finish(static_cast<uint32_t>(err), err). Then it computes storeEntry(source, infData) and storedPublishedName on that entry. The copies differ only slightly: install keeps published non-const, and get-path never names the entry. That is duplication, and nothing more is wrong with it. A future tweak such as normalising the path differently risks being applied to only one or two of the three.

I'll put the lookup in an anonymous-namespace helper next to finish. It fills a small struct holding the INF bytes, the entry and the published name, and it returns 0 or the read errno. Returning a single published name would not be enough, because install and uninstall still need infData and entry after the lookup. Having the helper call finish itself would hide each caller's return path, so it only reports the errno and each caller still does finish(err, err). In the callers I'll bind const references named infData, entry and published to the struct members. That keeps the rest of each body untouched and easy to review.

I need to check that install never modifies published later on. It was non-const before, and a const reference would no longer compile if some later line assigns to it. From what I can see it only tests empty() and builds a path, but I should look over the rest of that function. The lock stays in the callers, outside the helper, so the lookup still runs under g_storeMutex. In get-path the entry is now computed into a member instead of a temporary, which changes nothing observable. An empty published still means "not in store", and callers decide what that means: uninstall and get-path return ERROR_DRIVER_PACKAGE_NOT_IN_STORE with ENOENT, while install goes on to publish.

Tests should pin the existing behaviour of all three entry points. An unreadable INF path must give the errno-based result from each of them. For an INF not yet in the store, uninstall and get-path must report not-in-store. After an install, get-path must return the published INF path. Reinstalling an identical INF should take the early path that compares the stored copy with infData. Uninstall should then remove the copy so that a later get-path reports not-in-store again.